On every frame the Lens shows a magnified capture of the screen and the colour of the pixel at its centre. Today these come from two separate reads of the screen. The two can disagree when the screen changes between them, so the swatch may show a colour that is not in the magnified image. Each frame also costs two captures. The Lens should get the magnified image and the centre colour from a single read, so that both always describe the same pixels. The results should otherwise match what the separate image and pixel-colour calls already give.

Right now `pixelColor` builds a 1×1, zoom-1 `CaptureConfig` at the point and turns it into a rect with `captureRect`. If the rect is missing or off every screen it gives up. Otherwise it calls `WindowCapture::shared().capture` with `onScreenBelowWindow` and the nominal-resolution, ignore-framing and opaque options, then converts pixel (0,0) through `convertDevicePixel`. `captureImage` does its own capture separately. The Lens probably calls both on each frame, and two reads at two moments explain both the mismatch and the doubled cost.

I'll add a `captureImageAndColor(config, colorSpace)` to `ScreenService`. It returns an `ImageAndColor` in which the image and the centre colour are each optional. It computes the image rect and the single-pixel rect at `config.center` and drops either one that is not on a screen. When both are valid, it makes one call to `WindowCapture::shared().captureWithPixel`. That call takes both rects, the window id, `scaleAt(config.center)`, and the config's window and image options. The image is wrapped in `MagnifiedImage` unless it is null, and the pixel is converted unless it is absent.

`captureWithPixel` is new on `WindowCapture`, so it has to be written alongside this. I still need to check how it reads the pixel under the config's options rather than the fixed single-pixel ones. To keep the two paths from drifting, I'll pull the 1×1 config construction and the QRgb-to-`Color` conversion into file-local helpers, `singlePixel` and `colorOf`, which both `pixelColor` and the new method use. `pixelColor`'s hard-coded option set becomes a named `singlePixelOptions`, which still needs declaring. Its behaviour stays as it was.

The awkward case is when only one rect is usable, for example the centre is on screen but part of the view is not. Returning nothing would be a regression. So if either rect is missing, I fall back to the existing `captureImage` and `pixelColor` for whichever one is present. That path takes at most one read but gives the same results as before. If neither rect is valid, both fields are empty.

Tests should check a few things. The combined call's image and colour should match `captureImage` and `pixelColor` on a static screen. The centre colour should match the image's centre pixel. An off-screen view with an on-screen centre should still give a colour, and the reverse case should still give an image. Both off screen should give both fields empty.